A serial status line (CTS, DSR, DCD or RI) should be able to report that the channel is busy, even between transmissions. Watching it must not reopen the port, which raises both lines, or make the port busy for the keyer. The serial test double needs to support this so tests can check it.

The serial line interface is getting two pure virtuals. One holds the port open between the keyer's opens. The other reads the input status lines. This fake serial line records what happens to it in `log`, keeps `dtr`, `rts` and `lines`, and can simulate a vanished device through `m_vanished`. It will not compile until it overrides both. I keep it minimal. `setPortHeld` stores the flag and appends "held=1" or "held=0" to the shared log, so a test can check the order of holding and releasing against the keyer's opens and closes. `statusLines` returns a settable `status` while held and the device has not vanished, and -1 otherwise.

This is narrower than the interface, which also reports lines for a port the keyer has open. It is probably enough if the watcher always holds the port before reading, but that needs a check against how the watcher uses it. Tests should pin down that watching holds the port before reading and releases it on stop. They should also check that a vanished device reads as -1 and that scripted `status` bits show through.